The output audit treats a removed filler as if it were a pause. Keeps that are separated only by filler cuts, plus a little silence, get merged into one stretch, so choppy runs, choppy stretches and isolated fragments around filler cuts never get reported. Flub cuts in the same places do get reported. A filler cut is still a cut: the viewer hears a jump. The audit should judge keeps split by fillers exactly as it judges keeps split by flubs. Silences-only cuts should also be audited and reported on rather than staying silent.

Today the audit builds its view of the cut in `piecesOf`. It walks the cut list and merges consecutive keeps into one `Piece` when only silence and filler segments lie between them, at least one of those segments is a filler, and their total duration stays within `joinedSilence`. `isPause` treats `SegmentKind::filler` like silence. Fragments are then collected per piece rather than per keep, so the words on either side of a filler count together. The choppy checks see the same merged pieces, so a run of short keeps broken up by filler cuts looks like one long stretch.

That premise is wrong. Removing a filler shortens the audio and the viewer hears the jump, the same as after a flub cut. Two words ending a sentence between two filler cuts play as a fragment. Three 2-second-ish keeps between fillers are as choppy as three between flubs. The current tests even assert the lenient behaviour: "keeps split by filler cuts ... are no run", and "Removed fillers are stepped over like silences".

I could tweak `piecesOf`, for example by dropping filler from `isPause`. But then the only joining left would be keeps separated purely by short silence, and that path currently never joins anything because the `filler` flag is required. The whole Piece machinery would exist to do nothing. It is simpler to drop `Piece` and work on the cut list directly: `Audit` holds `keptSegments` from `c.keptSegments()`, and `Fragment` records the segment position in the cut list. `collectFragments` iterates segments, skips anything not kept or not shorter than `fragmentKeep`, and gathers words whose midpoint lies in that one keep. The choppy-run and choppy-stretch code will need the same switch from pieces to keeps. I still need to check every other use of `pieces` in the file.

Edge cases: a short silence next to a filler must no longer join the keeps either. Once Piece is gone that follows naturally, and I'll pin it with a test where a silence of 4.5–5 sits beside a filler of 5–5.5. A fragment of three words ending a sentence should still count as a complete thought and go unreported. I'll check that separately so the change doesn't over-report. Consistency with flubs is the real invariant: the audit of the filler-split cut should equal the audit of the same cut with every filler turned into a flub, detail text included.

For tests in this file, the three-keep filler case should yield exactly one choppyRegion with detail "choppy run: 3 consecutive sub-3s keeps at source 0:00–0:07", and the flub variant should compare equal to it. I'll build five 1.5 s keeps with 0.4 s gaps for both filler and flub. Each should give a single finding, "choppy stretch: 5 sub-2s keeps within 15s of cut around source 0:00–0:09". In SuspectFragments, "we go." between filler cuts becomes a suspectFragment, "we go now." yields nothing, and "we go" beside silence plus filler is a suspectFragment. I'll hoist the `filler` segment vector up beside `flub` for reuse.

Beyond this file, the pipeline-level filler review test has to flip. With a fast cut it now expects a "Self-review: isolated" advisory on a keep directly followed by a filler cut, plus a "Self-review: " warning. With a silences-only cut it expects every segment to be kept, silence or filler, and a "Self-review: same line kept twice" note. The audit reports but never acts. Whatever currently suppresses the audit for silences-only needs a look so those notes appear.